The Java browse dialog in settings hard-codes the file name and filter "java", so on Windows users cannot easily pick javaw.exe. The dialog should offer only files named like the host system's Java executable, matching the platform the launcher is running on.

Right now the browse-Java flow asks the view to open a file dialog with both the suggested file name and the filter glob set to the literal "java". That only matches on Unix-like systems. The dialog title already says "选择您的javaw.exe", so on Windows the filter contradicts the title and hides the file users are told to pick. The name has to come from one place that knows the host platform. I plan to read it from the platform conventions that platform/Conventions.h exposes through HostConventions(), specifically its javaExecutableName field, rather than adding another #ifdef inside the settings logic.

The existing test checks for "java" literally, so it would fail on Windows builds. I'll make it include the conventions header and compare both fileName and filterGlob against HostConventions().javaExecutableName. The test should also keep pinning that the browsed path is added, selected at index 3, and saved as javaPath.